The item-editing dialog tells its owner about written cells, changed amounts and a confirmed Ok only through assignable callback members. These are not normal Qt notifications. The owning window and the tests should be able to connect to these events the usual Qt way, and the connections should be tied to the receiver's lifetime.

Today TEditacePolozky holds three std::function members: RowWritten, AmountsChanged and Confirmed. Tl_OkClick calls RowWritten and then Confirmed only when each is set, with SetAmounts called between them. SetAmounts calls AmountsChanged the same way. Each of these allows only one listener, gives no automatic disconnect, and does not fit the QObject the dialog already is. I am turning them into signals named rowWritten, amountsChanged and confirmed, and emitting them at the same points. The order stays the same: rowWritten, then the amounts update, then confirmed, then accept(). Emitting with no one connected is harmless, so the null checks go away.

In the header I drop the members and the functional include, declare the signals with fully qualified types, and update the class comment. The main window's Akce_EditovatPolozkuExecute switches to ConnectGuarded, which needs the message_boxes include. The test fixture switches to QObject::connect. Tests should check that rowWritten, amountsChanged and confirmed still fire, and in that order, on Ok. They should also check that the clearing buttons emit amountsChanged.